Each exercise level sets up and hooks up its own clock in its own way: some do it in the constructor, some in `wire()`, some behind a per-level flag. Each level also writes its score label by hand. The levels should instead state their clock rules as data, and let the shared level base start the clock and show the score the same way for all of them. That keeps the levels consistent and easier to maintain.

Right now the `Rijenniveau` constructor calls `klok().stel(...)`. It passes Timer2, a limit of 60, `rijenInterval` and `Tellerregel::NulBijStart`. Then `wire()` calls `klok().koppel()` after `Niveaubasis::wire()`. The Vijf and Rekenvraagjes levels do the same thing, each in its own way, guarded by their own `klok` flags. `Niveaubasis::wire()` now reads `niveau().klok` and, when it is set, calls both `stel` and `koppel` itself. So this level's clock rules should become a free `rijenklok()` function that returns the `Klokregels`. The level description can probably point at it, but that still needs a check where the Rijen `Niveau` entry is defined. The constructor then has nothing left to do and goes away. If I left the `koppel` call in `wire()`, the clock would be hooked up twice, so it has to go too.

In `cmdControle_Click` I swap the direct `lblScore` write for `toonScore()`. That helper writes `str(aantalJuist)` to the same label, so what the user sees stays the same.

A test should pin down three things. The Rijen clock still runs on Timer2 with a limit of 60 and the counter reset at start. It is hooked up exactly once. And the score label still shows `aantalJuist` after a check.